Control requests carry their input block over the socket byte for byte, at full length. Many blocks are mostly zeros, such as change records, so large sparse inputs cost far more transfer than they should. The frame check also insists that a client frame's payload equals the declared input length. I want input blocks to travel encoded without their zeros and to be rebuilt exactly on the device side. A frame's payload should be allowed to be shorter than the block, but never longer than the block's encoding can be. The frame tests and the fake device handle should follow the new contract.

Today a client control frame is valid only when its payload length matches the input length. The "payload disagrees" case, with an 8-byte block and a 4-byte payload, is expected to fail. `DeviceHandle::control` receives the input as a plain `std::span<const uint8_t>`. `ReplySink::reply` takes the id, status, block and information count, and it may block up to the send time-out. So a block that is nearly all zeros still crosses the socket at full size.

The fix is a block encoding that leaves out zeros and has a bounded worst-case overhead. That changes what the frame check accepts. A payload shorter than the block is now normal, so the 8/8/4 case flips to valid. The largest block may carry up to `max + 8` bytes of payload. A payload beyond what an 8-byte block could ever encode, 17 bytes, must be refused, probably because the bound for 8 bytes is 16. I keep those bounds in the test table so the limit is pinned from both sides.

I don't decode in the server into a temporary vector and keep handing spans to handles. Instead the handle receives a `host::InputBlock` that has already been checked to fit its length, and calls `copyTo` wherever the bytes are needed. The kernel handle can then decode straight into the request's system buffer with no extra copy. In the test's `FakeHandle`, which only echoes, `control` decodes into a local vector of `block.length` bytes and otherwise behaves as before.

The reply interface is changing alongside this. Replies no longer block, they carry a `synchronous` flag, and the sink gets a `handleClosed` notice. In the fake, the echo and pending-count replies happen before `control` returns, so they pass `true`. Cancellations from `cancel` and from `closeHandle` pass `false`. `closeHandle` must call `sink->handleClosed()` after flushing its cancelled replies and before it drops the sink, so the connection knows nothing more follows. The echo tests should still see identical bytes, now going through the encoder.